When the backup is made by giving the current file a second name, its bytes may still sit unflushed, so a crash can leave a backup that is not on the disk. The backup should be as durable as one written by atomic replacement. Where that cannot be ensured, the backup should still be made by the other route.

Today keep_as_backup links the current file beside its own name and renames that link over the old backup, on the premise that its bytes need neither writing nor flushing again. That premise fails for a file someone wrote by hand and never fsynced. The new name points at the same inode, so the backup is only as durable as the file already is. The copy path, by contrast, writes and flushes through the atomic write. I'll give OpenedFile a flushed() that fsyncs its descriptor. Before attempting the link, if that fails, keep_as_backup falls back to copy(). This matches how a missing hard link or a changed file is already handled.

The early return when the old backup already shares the current file's inode happens before this check, which seems fine. The header comment has to name the new fallback, and it should no longer claim the bytes are not flushed again. A test should pin down that an fsync failure takes the copy path and still leaves the backup replaced atomically.